The short request and command senders act on whoever holds the link at that moment. Any code can call them, and they only check a global "is the link held" state. So a request from one job can go out, or clear the transfer's cancel flag, while a different job owns the link. Each send should instead belong to the job that holds the link, and it should be refused or left harmless when that job may not send. This matters because overlapping jobs could otherwise interleave frames or wipe another transfer's cancel request.

Right now every helper in this header builds one frame with TxFrame, and SendTxFrame appends the checksum and hands the frame to SendPacket. This covers SendCommand, SendCommandBytes, SendLevelCommand, SendRequest and its Param/Byte/Word variants, SendToStation, RequestFromStation and SendFleetSyncRaw. None of them knows which job it is sending for. The one place that asks about ownership is clearCancelForNewRequest, and it asks the global HoldsLink(). It clears linkState().UserCancel whenever the link is held by anyone and no transaction is open. So a caller that does not own the link can still reset the cancel request of the job that does. The sends themselves are just as anonymous.

The cause is that ownership is ambient global state and not something the caller has to show. I want the hold to travel with the call. Every sender takes a const LinkHold& as its first parameter, and SendTxFrame passes it on to SendPacket. clearCancelForNewRequest then asks hold.MaySend() and no longer asks HoldsLink(). Another way would be to keep the global and add assertions inside SendPacket. That still lets any code path send without proving it owns the link, and the compiler would not point out the callers that need thought. A required parameter forces each call site to name the hold it is working under. A const reference is enough because the senders only query it.

Some behaviour has to stay exactly as it is. A request refused because another transaction is open must still leave UserCancel alone, so the open-transaction check stays next to the new MaySend test. SendFleetSyncRaw must still return SEND_FAILED for messages longer than FLEETSYNC_RAW_MAX, or too big for LINK_BUFFER_SIZE once the overhead is added, and it should do so before the hold is used at all. The resetPacketId handling in SendTxFrame stays the same. The parameter -1 convention in SendRequestParam also stays the same.

Every caller has to change with this. ModuleModeCheck takes the hold too, since it sends on the caller's behalf, and its header only needs a forward declaration of LinkHold. Every other user of these senders will fail to compile until it passes its own hold. That is the point, but each one needs a look to make sure it passes the hold of the job it actually runs in, not one borrowed from elsewhere. SendPacket has to accept the hold, and this header must include the LinkHold header.

A test should pin down several things. A request sent with a hold that may not send does not clear UserCancel. A request sent with a valid hold while a transaction is open also leaves UserCancel alone. A request with a valid hold and no open transaction does clear it. An oversized FleetSync message still returns SEND_FAILED. Finally, a frame sent through SendCommand reaches SendPacket with the same hold it was given.